Two things go wrong with the settings and temporary files today. When the settings file cannot be written at the end of a run, for example because it is read-only, the program ends without a word and the user's changes are silently lost. The user should be told which file could not be written, that this run's changes were not saved there, and why. A run that is killed in the middle of a write leaves a half-written temporary file beside the list. The next run should clear away such leftovers, but only our own, never another program's files. The end-to-end startup tests should check both.

Settings are written when the program ends. Nothing in the startup tests checks what the user sees when that write fails. On the store side, SaveIfChanged still reports success when a change is thrown away because the file was never opened, for instance when it holds NUL. So a lost save can pass for a good one. I want the failure to surface as a message box before the process exits. It should carry the app title as caption and read "次のファイルが書き込めません！ ファイル属性を確認してください", then the full path of Sorvano.ini, then a line saying this run's changes were not saved to the file, then "理由：" with the system's reason. The exit code should stay 0, since the program itself did what it could.

The temporary files are written beside the target under a name built from the target, the process id and an attempt number. Their shape is currently target plus ".<pid>-<attempt>.tmp", which is not specific enough to tell ours from anyone else's. A file like notes.txt.1234-0.tmp could belong to any program. I am giving the suffix a marker of ours, ".sorvano-<pid>-<n>.tmp", and building it in one place so the writer and the cleanup agree. The cleanup runs when we next write into that folder. That means the settings at the latest, when the run ends, so the test does not depend on the user saving a list.

Deciding that a leftover is dead is the delicate part. The id in the name is only a hint, because ids are reused. The check opens the process. If there is no such process, the file is an orphan. If access is refused for any other reason, such as another user's process, I leave the file alone. If the process has ended but is still held open, its id is still taken, yet it writes nothing, so the file can go. If the process is alive, the file is ours to remove only when that process was created after the file was last written. I allow two seconds of slack for file systems with coarse times like FAT. Any doubt keeps the file.

In the killed-run test, I start the program, wait for its main window, and terminate it outright. Then I plant a file shaped like its temporary list file, named after kDemoListName and the killed id. I backdate the file an hour, so the test still holds if the second run happens to be handed the same id: its creation then postdates the write. Next to it goes notes.txt.1234-0.tmp in the old unmarked shape. After the second run closes cleanly, the planted leftover must be gone, the other program's file must be untouched, and Sorvano.ini must exist as proof that the settings write happened.

For the read-only test, I write a known settings text, mark it read-only, run and close the program, and compare the message. The reason is not something I can predict across systems. So I only pin the text up to "理由：" and require something after it. The file must read exactly as before afterwards, and I clear the attribute at the end so the folder can be cleaned.

The -Inst test also needs updating. Its comment says the help page is missing from the folder and expects the "インターネットに接続できません" message. In the setup I am aiming for, sorvano.html sits beside the program, and plain Wine probably has no browser to open it. The expected message becomes the shell-style one naming the file and the folder from folder.PathOf(L""), joined by bare CR characters. The unit tests for the text-file writer, the workbook export and the database writer get matching leftover cases.